When a database write fails today, the statement runner only prints a debug line. The journaled path still records the statement in the journal, even though it never reached the file. Users get no visible notice that a change was lost. Failed writes should be reported, and the journal should only hold changes that were really stored.

Right now `StatementRunner::run` executes the SQL on a bare `QSqlQuery` and logs failures with `qDebug`. `runJournaled` does the same, but then calls `AppSettings::appendToJournal(sql)` no matter whether the exec succeeded. A failed statement therefore still shows up in the journal. Also, nothing tells the user. Other call sites, such as the DINPLUS header toggle in the main window, are moving to a shared write action that groups statements, journals them, and reports failures through a status-bar signal. The runner should go through the same path rather than keeping its own exec-and-journal logic.

So each call opens a `WriteAction` on `m_connectionName`. `run` uses the unjournaled variant, and `runJournaled` uses the journaled one. The result counts only if `finish()` confirms the change was kept. If finish fails, `lastInsertId` must be cleared, because an id from rolled-back work would mislead the caller. The debug, error and settings includes can go. I still need to check how `WriteAction` nests when a caller already holds an outer action. A test should pin down three things: a failing statement returns false, a failed statement leaves no journal entry, and `lastInsertId` is empty when the write is not kept.